The Dimmer Outputs form is taller and wider than it needs to be. The output fields run down a single long column beside the scaling graph, the two copy buttons sit in their own row, and the control options begin well down the form. The layout should be repacked into a smaller window with nothing overlapping and every caption still readable.

In buildScaleGraph the "PhotoCell Input To Dimmer Output Scaling" group box now sits at 3720 twips from the left of frmConfig and is 3840 tall. The grip readouts, lblPercent and lblFootCandle, sit on their own row at 3480, below the 0 and 255 labels of the input scale at 3255. The output fields are moving into two narrower columns of 2610 twips each, with a 105 gap, so together they end at 5445. That means the graph has to move right to 5550. At 5550 plus its 4905 width it fits inside the narrower frmConfig of 10575. The copy buttons move under the fields and end level with the bottom of the graph, and the control options group starts at 3825. So the graph should shrink to 3600 tall.

At 3600 tall, the readout row at 3480 plus its height would probably fall off the bottom edge. I will put the two readouts on the scale's own row at 3255, in the gap between "0" at 720 and "255" at 4065. lblPercent stays at 1440. lblFootCandle moves from 3360 to 2640 so the two 1095-wide labels end at 3735 and clear the "255" label. A comment will say why they share that row. Moving the whole graph down or shrinking the picture itself would change the drawn scale, so I am leaving picScale alone. I should check in the running form that neither readout overlaps the end labels and that the group box's bottom meets the buttons.